The export-csv and import-csv subcommands each declare their optional BLOCK argument on their own, with the same help text ("a block of entries (the channel list: 38, or 2018 in generation 2)") and the same 0 to 2147483647 range check written out twice. If one copy is edited and the other is not, the two commands would quietly disagree on what BLOCK means or accepts. The goal is one definition of the BLOCK positional that both commands share. Command-line behaviour and help output must not change.

Right now run() builds export-csv and import-csv, and each calls add_option("BLOCK", csv_block, ...) directly with the same description and a CLI::Range(0L, 2147483647L) check. It keeps the returned CLI::Option* as export_block and import_block. Those pointers are probably used later to tell whether BLOCK was given, since leaving it out means the channel list. The only issue is that the text and the limit exist twice.

I'll add a small free function next to add_device_options and add_write_options. It takes the CLI::App* and a long& and returns the CLI::Option* from add_option(...)->check(...), so both call sites keep their pointer with no other change. A comment on it will say that BLOCK is optional and that the channel list is used when it is absent.

I'm not making one helper that builds the whole subcommand. The two commands differ in their other positionals (import-csv has a CSV argument between CODEPLUG and BLOCK), in the CODEPLUG description and in their footers. Only BLOCK is truly identical, and it matches the existing add_*_options pattern. Positional order has to stay the same, so the helper is called at the point where the inline add_option is now, after the other positionals.

Tests should pin the following for both commands:
- A value above 2147483647 or below 0 is still rejected.
- Leaving BLOCK out still falls back to the channel list.
- The help text for BLOCK is the same as before.